The new fill, line and rectangle tools have no keyboard shortcuts, unlike the pencil, dropper, eraser and selection tools. Give them single-key shortcuts: G for fill, L for line, U for rectangle. Zoom in also ignores Ctrl+= on most keyboards, where + is only the shifted =. It should accept that key as well.

BuildShortcuts binds each tool button to a single key through press. ZoomInButton gets the platform's QKeySequence::ZoomIn keys from StandardKeys, with Ctrl+Plus as the fallback. The new FillButton, LineButton and RectangleButton appear in the vertical tool bar, but nothing binds them to keys. Also, on a US-style layout, pressing Ctrl and the =/+ key without Shift sends Ctrl+=. That usually matches neither the standard zoom-in sequence nor Ctrl+Plus, so zooming in needs Shift while zooming out with Ctrl+Minus does not.

I'll give the three tools G, L and U, which don't collide with I, E, M, the comma or the period. For zoom I'll build the list from StandardKeys and then add Ctrl+= only if it isn't there already. Some platforms probably already map ZoomIn to Ctrl+=, and listing the same sequence twice on one action risks an ambiguous shortcut. A test should check that Ctrl+= zooms in once and stops at MaxZoom, and that G, L and U check the right tool buttons.